The escape-sequence test for untrusted text mixes two checks. Thinking blocks, approval prompts and turn summaries are appended before the screenshot comparison, so the expected screen depends on how those widgets render. The screenshot should cover only the transcript and streaming content. All rows, including those three kinds, must still be checked for control characters.

Right now `EscapeSequencesNeverReachTheTerminal` appends the hostile string `x` through tool results, assistant text and markdown, then a thinking block, an approval prompt, a streamed token, a finished stream and a turn summary. It loops over `h.v.lines()` asserting `has_control` is false for every segment, and only then compares `h.pilot.screenshot()` against a long literal. Because the thinking, approval and summary rows are already in the view, that literal probably has to match their layout too. Those widgets are not what the screenshot is meant to prove; it is meant to show that the escapes appear as inert text in place and that the screen is not cleared or the cursor moved.

I'll keep the screenshot exactly as it is, taken after `finish_stream`, and move the three extra appends after it. The per-segment control check follows them, so those rows stay covered. Splitting this into a separate test would duplicate the harness setup and the string `x`. Running the loop after everything is appended also covers the earlier rows. The expected screenshot literal itself may need a look if it currently contains any rows from the moved calls.